The session tests keep their own copy of the protocol cases: drive set-up, image kind, expected worker tokens and flash parts. The parser tests keep a near-identical copy of the same table, and the two can drift apart. The session texts are also moving into a single language table with English, Traditional Chinese and Japanese wording, so the old session text constants the tests compare against are going away. The session tests should share one set of protocol cases with the parser tests. They should check the English messages from the language table, and still cover the same cases and prompts.

Right now this test file declares its own `FlashPart` and `ProtocolCase` structs. `EveryProtocolUpdatesTheDriveInteractiveAndSilent` builds a local vector of seven cases:

- W1 enciphered
- W1 bank by bank enciphered
- the 131,072-byte image on an unreadable chip (F2)
- NARV
- O1 boot and main parts
- R1 main part
- the legacy model

The parser test declares the same two structs with slightly different comments. It also builds a larger list that adds W1 plain, the readable two-bank image and O1 main part. Both lists spell out the same token sequences, sizes and flash parts. Fixing a case in one place silently leaves the other stale, and that is the duplication I want gone.

I'll move the structs and the full case list into a shared header under tests/worker, reached through a `ProtocolCases()` function. Each case gets a `session` flag marking whether the session test runs it. I prefer one list with a flag over two lists: the data for a case lives once, and the session test can never disagree with the parser test about tokens or flash layout. The session test then loops over `ProtocolCases()` and skips any case without `session`. `PackageFor` takes `app::testing::ProtocolCase` by its qualified name, because the local struct no longer exists. I need to make sure the flag is set on exactly the seven cases the session test ran before, so its coverage neither grows nor shrinks. The shared token vectors should also match what the session list had. Judging from the parser list, the standard, direct and platform sequences line up with them, and the legacy case probably uses the direct sequence. I still need to check that the legacy entry is in the shared list at all, since the parser file is long.

The second part is the texts. The session code stops including `app/SessionTexts.h` and uses the dialog texts in the ui layer, backed by a `ui::TextId` table. The test's `texts::kRestartClassQuestion`, `texts::kPowerCycleNotice`, `texts::kCannotEject`, `texts::kRemoveDisc` and `texts::kWarningCaption` have to become lookups by id. I'll add a small local `Text(ui::TextId)` that wraps `ui::English(id)` in a `std::string`. I return a string rather than the view so that the equality checks against `message.text` and `shown.request.caption`, and the expected vector of warnings, keep working as they do. English is right because the simulated package runs with English as its language. I should confirm that assumption holds for `SampleContents` with `editionCode` 0, or the comparisons would miss for the wrong reason. `kUnableToFlash` stays a literal here, because I'm not changing how that message is checked.

One edge is the disc loop test. It counts `kCannotEject` messages and lets the drive go after the third, then takes the disc on `kRemoveDisc`. If the lookup text differed from what the session shows, the callback would never match and the loop would run forever. The exact-string match against the table is what keeps it bounded, so a wrong language choice would show up as a hang, not a clean failure. The reformatted warnings comparison must still expect three cannot-eject warnings followed by one remove-disc warning, in that order.

Beyond this file, the parser test has to drop its own structs and token constants and include the shared header too. The header has to pull in the worker test support it needs for `ExtendedDrive`, `PlainDrive`, `PlatformDrive`, `LegacyDrive` and the `img` constants.

The tests should pin down the same behaviour as before. Every session-flagged protocol updates the drive both interactively and silently, with its tokens in order and its parts in the flash. The restart-class run shows the question and the power-cycle notice in English. The disc warnings keep their exact sequence. Passing unchanged after the move is the evidence that the shared list and the text table agree with the old local data.